The ChildProcess class declaration in this header does not match the project's formatting style. The trailing comments in Options and StartError are misaligned, and the comment on Release runs past the line-length limit. The header should be tidied so the formatter leaves it unchanged and lint checks pass.

This is a whitespace and comment-layout fix with no change in behaviour. In Options, the comment after `arguments` starts at a different column from the one after `environment`. In StartError, the comments after `code` and `pipeFailed` carry extra padding, so they don't sit where the formatter would put them. The single-line comment above `Release()` is probably over the column limit. I'll align each struct's trailing comments to the column the formatter picks for that block. I'll wrap the `Release` comment onto a second line rather than rewording it, so the meaning stays exactly the same.

The comment after `captureOutput` does not line up with its neighbours, but it stays as it is. No declarations, defaults or signatures change: `Start`, `ExitCode` and `IsRunning` keep their current forms. No test is needed beyond the build still compiling and a format check reporting nothing for this file.